The match's outline model fits each candidate through FitShape, which writes the shared shape state that the design window uses. Every match therefore clobbers whatever fit the window holds, and the result depends on hidden global state. Matching should compute its fits privately and leave the window's fit exactly as it was.

Today FitOutlineModel calls FitShape with the eight design values. It checks for a zero return, then reads the extrema, the fit system and the coefficients out of g_shapeState. Because FitShape is the window's fit, each candidate the solver tries overwrites the window's coefficients and fitValid, so a match leaves that state pointing at the last candidate. The fit header now declares FitOutline, which takes a DesignShape and returns a FittedOutline and reads and writes no global. I'll call it with DesignShape::FromArray(v), check Valid(), and read everything else from the returned value. The existing extrema-kind and u3 checks stay the same. Wrapping the old call in a save and restore of g_shapeState would be fragile, so I won't do that. One open question is whether starting from a default FittedOutline, rather than from the window's last fit, changes convergence. The header calls the default the state at program start, so it should be deterministic.

This file also defines DesignValueIndex against kDesignValueNames. The design-values header drops both, and DesignValues becomes a plain array with names taken from kDesignShapeNames. So this definition goes away, along with the shape_state include. Any callers of DesignValueIndex, probably the CLI option parsing, still need a look. The tests should check that fitting the match's answer through FitOutline gives the model's coefficients and scale exactly. They should also check that g_shapeState's coefficients and fitValid are unchanged across MatchDesign. Sampling and other fixtures should move off the global outline functions too.